Groups with code 57 are open channels that are read the same way as code 51. Today their packed subarea is not picked up during the cross-check; the position lookup treats them as carrying no subarea. They should be checked exactly like code 51, so their subarea numbers are compared rather than skipped.

The function packed_subarea_position maps each group code to the position where its subarea number sits. A result of 0 means the code's reader takes no subarea. Code 51 returns 8, which is the subarea after 7 channel values. Code 57 has no case, so it falls to the default and returns 0. As a result, the cross-check probably never reads a subarea for 57 groups, even though they are open channels read as 51 and carry the subarea at the same place.

The simplest fix is to add 57 to the existing 51 case. This keeps the two codes tied together, so they cannot drift apart. Adding a separate case with a repeated literal 8 would allow that drift. The header comment also needs to list 57 next to 51. I still need to check that the group reader really does route 57 through the 51 reader. A test should build a 57 group and confirm that position 8 is returned. It should also confirm that subarea_number_at picks up the same value it would for an equivalent 51 group.